The Java download prompt looks wrong on high-DPI screens. The buttons and the message sit at fixed pixel offsets that do not scale. The button labels can be clipped, because they are measured in a different font from the one the buttons draw with. At 144 DPI and above the buttons can crowd into the message's area. On a monitor whose scaling differs from the system's, the message keeps a font sized for the system DPI. Moving the dialog to another monitor does nothing. The prompt should be laid out correctly at whatever DPI its monitor has, including after such a move.

Today `initialiseDialog` works in raw pixels. It centres the dialog by its client size. It creates the message STATIC at 10,20 with a height of 40, using the stock `DEFAULT_GUI_FONT`. It then places the buttons with `labelButton`, which sets each label and measures it in the button's own device context. That context carries the default font, but the buttons actually draw in the dialog's font. The offsets of 20, 10 and 35 are never scaled. Nothing handles `WM_DPICHANGED`, so the layout is fixed once, at creation.

A pure helper, `layOutPrompt`, already scales the 96-DPI amounts through `scaleToDpi`. It sizes each button from the larger of two measures, one in the default font and one in the button's font. This file should use it. There is still one gap in the helper. The client is sized from the template's font, and a bitmap font like "MS Sans Serif" grows by less than the DPI does. At 144 and 192 the client ends up too low, and the buttons overlap the message band. So I am giving `PromptLayout` a `growth` field. The helper will put both buttons on one row, below a message area that ends at six margins, and report how much the client must grow. Both labels are measured in the same two fonts, so one height serves both buttons.

In this file I will replace the old code with a `layOut(dialog, dpi, info)` routine. `measureLabels` measures both labels in a fresh DC of the dialog: once in the default font, then again after selecting the font from `WM_GETFONT`. It also returns `LOGPIXELSY`, the system DPI that the stock fonts are made for. The DPI to use is the one passed in, or else the window's DPI, or else the system's. `GetDpiForWindow` is looked up through `GetProcAddress`, because Windows before 10 (1607) lacks it; there it returns 0 and the system DPI applies. If the layout reports growth, I enlarge the window first and then move the buttons. The message is created on the first pass. Later passes find it with `GetDlgItem(dialog, 0)`, since it is created without an id. Centring moves after the first layout, so any growth is counted.

A change of DPI posts a private message (`WM_APP`) carrying `LOWORD(wParam)`, rather than laying out inside the handler. Under per-monitor v2 the dialog manager resizes the dialog and refonts the buttons only after the procedure returns. Measuring before that would use stale fonts. Under plain per-monitor awareness the manager does neither, and the growth path covers that case.

The message font needs care. When the DPI differs from the system's, I copy the stock font's `LOGFONTW` and scale `lfHeight` from the system DPI to the target DPI. If `GetObjectW` or `CreateFontIndirectW` fails, the stock font stays. The copy lives in a plain global `HFONT`. The old copy is deleted only after `WM_SETFONT` has installed the new one, and the last copy is deleted once `DialogBoxIndirectParamW` returns. `DeleteObject` on null is harmless, so the first pass and the same-DPI case need nothing special. I am avoiding a RAII holder on purpose. The executable is held to 200 KB, and a destructor with its unwinding would cost another 512-byte block.

The layout test should pin down growth. In a 440 by 120 client, 96 DPI and 0 need none, 144 needs 20 and 192 needs 64. It should also check that the buttons share one row and that the larger measure wins at each DPI. The `scaleToDpi` test should cover the font case: negative heights converted from a non-96 system DPI, rounded like `MulDiv`, with a `fromDpi` of 0 leaving the value unchanged.